Listing a large, watched folder from memory is slow. Each listing of a folder with many thousands of entries is served entry by entry from separately stored names, which costs a lot on a busy machine. Remembered listings should be answered faster, with the same results as today.

Today each FolderMemory holds its listing as a std::vector<DirEntry>. In ListDirectoryWhere, a remembered listing is answered with std::copy_if over that vector. Every entry has its own std::string, so running `keep` over ten thousand names steps through ten thousand separate name buffers. The comment I plan to add says each such step may cost a microsecond on a busy machine. I could try reserving or sorting, but the cost is in the layout. So I'll store all the names one after another in a single string, with a vector of end offsets and a vector<bool> for is_directory. CopyWhere then reuses one DirEntry, assigning its name from a substring, and pushes a copy only when `keep` accepts it.

Other code has to follow. ForgetLocked clears the listing by assigning a fresh Listing instead of calling clear(). The store path fills it with Add. A test should check that a filtered listing from memory matches the disk: same order, same is_directory flags, and empty names, if they can occur, handled by the offsets. It should also check that an entry-scope change still forces a fresh read.